In the forest addition tasks, the apple question "4 alma meg 3 alma. Mennyi az együtt?" reads awkwardly, unlike its neighbour "Hányan vannak együtt?". Children should hear a natural question asking how many apples there are together.

Inside forestTasks, the round that shows four apples, a plus picture and three apples asks "Mennyi az együtt?" ("How much is that together?"). That phrasing suits abstract numbers, like the following round "Mennyi 2 meg 2?". For countable objects it sounds off. The rabbit round just before it uses "Hányan vannak együtt?", which fits animals. For apples, the natural counting question is "Hány alma van együtt?". That is also the form that is probably used elsewhere for inanimate things.

I am only rewording the prompt string. The picture sequence built by join and many stays as it is. The answers numberAnswer(6), numberAnswer(8) and numberAnswer(7) also stay the same, with 7 still correct. The array size of 15 does not change. If the prompt text is voiced from a recording or compared against a stored audio or translation table, that asset probably needs updating too, and I still need to check for that. A test could pin down the exact prompt text for this round and confirm that its correct answer is still 7.